Resolving the unit paths in a project file queries the disk more than it should. Every component of every written path is checked for existence on each call, even when the same directory component was already settled for an earlier unit. The directory listings are cached across a run, but these existence checks are not, so a project with many units in one deep directory checks every parent directory again for each unit. Each directory component should be asked of the disk once per run. Resolution results must stay exactly the same, including when the same name appears under different parent directories.

Today ResolvePath walks the written path component by component. For anything other than "." or "..", it builds the next candidate and calls Exists on it. Only when that fails does it fall back to a case-insensitive lookup: TDirectoryListings::FindIgnoringCase when a listing set is supplied, or FirstIgnoringCase over a fresh ReadListing otherwise. TDirectoryListings caches whole listings per directory, but the Exists probe sits outside that cache. So resolving many units below one directory repeats the same existence checks on every ancestor component. That cost is what I want to remove.

I'll make the per-component answer the unit of caching, rather than adding a second cache just for Exists. A small helper does what the loop does today: the exact name if it exists, else the case-insensitive match. TDirectoryListings gains a member that memoises that helper's result per directory and written component, in a map beside listings_. The key must tie the component to its directory, so I join Dir and Part with a '\0' separator; a '\0' cannot occur in either. Misses are remembered as nullopt too, so a component with no match is not probed again. Without a listing set, the loop calls the helper directly and behaves as before. "." and ".." are still appended as written. The final Exists on the whole resolved path stays per call. The cache assumes the tree does not change during a run, which the cached listings already assume.

The test should create the same directory name in different cases under two parents, "a/Common" and "b/COMMON", with differently cased files. Resolving through one shared listing set over two rounds should check that each component resolves against its own parent, and that the second, cached round gives identical answers. It should also check that a file missing under one parent, unit2 under "a", still falls back to the plain joined path rather than borrowing the other directory's match.